The renderer source and the files around it no longer match the project's formatter. Several lines run past the column limit, long constructor calls are wrapped by hand in a way the formatter would redo, and the full-screen quad table has ragged columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want these files brought into the shape the formatter produces, with no change in behaviour, so that running it on them is a no-op from now on.

This file, the star renderer, builds a full-screen quad from a 48-float table and opens several render passes: clearing the trail targets in RecreateTargets, and the fade, line and composite passes in encodeFade, encodeLine and encodeComposite. DrawFrame also times the update step into updateMicros. All of it works. The problem is layout only. The RenderEncoder constructions were wrapped by hand, with the label spilling onto a continuation line aligned under the brace. The updateMicros assignment is a single line longer than the limit the other files are now being held to. The quad table has unpadded numbers, so its columns do not line up.

The cause is that these lines were written or edited without the formatter being run. The formatter wants something different in each case. Where a braced argument list fits on one line after breaking right after the opening parenthesis, it puts device and the whole descriptor on that one line. Where it does not fit, as in the clear inside RecreateTargets, it puts one member of the descriptor per line. It also pads the rows of the quad table so the x and y columns line up, and it breaks the long updateMicros assignment after the equals sign.

I will let the formatter decide the layout instead of tidying by hand. Hand tidying is what produced the drift, and any spacing I choose myself would be undone by the next run. The same approach applies to the neighbouring files that are out of step. In the encoder implementation, the one-line setFragmentTexture, setFragmentSampler, setTexture, setSampler and ComputeEncoder constructor bodies become multi-line blocks, and the nested ternary in setImage gets its chained layout. In the GPU tests and the offline render tool, long calls and signatures get wrapped. Doing all of them together means one whitespace-only change rather than a trickle of them mixed into real work.

I need to be careful that nothing changes meaning. The quad table must keep the same 48 values in the same order; only the padding between commas moves. Every RenderEncoder descriptor must keep its members in the same order, with the same load action, clear colour, store action and label. In the render tool, the PLY header string literal is split into two adjacent literals. Adjacent literals concatenate, so the header text written out stays byte-for-byte the same, as long as the split falls inside the literal and keeps the space before "alpha". In the tests, the trailing comment on the RGBA16F case moves along with the closing brace, and it has to stay attached to that case.

No identifiers, signatures or includes change, so nothing outside these files needs updating. The one thing to confirm is that the formatter version and configuration I run match what everyone else uses. Otherwise the next person may get the churn back in the other direction.

Because nothing changes at runtime, no new test is needed. The existing GPU tests, including the texture round trip in every format and the load-action and additive-blending pass, should pass as before, and a rendered frame or PLY export should come out identical. The property worth checking is that running the formatter over these files again produces no edits.